The value the meter run passes around as `alarmState`, which `reportSwr` calls `alarmIndex`, is really the alarm setting: the MQTT payload already publishes it as `alarm_setting`. Having two wrong names for one value invites misuse. Name it consistently across the run, its signal, and every consumer.

The header exposes `alarmState()`, reading `reading_.alarmState`. The `readingAccepted` signal carries a `qint32 alarmState`. `reportSwr` takes `int alarmIndex`. All of these are the same number: the step the SWR alarm is set to. `StatePayload` looks it up with `AlarmStepFor` and emits it under the `alarm_setting` key. "State" suggests whether the alarm is currently tripped, which is what `alarmShown` covers. "Index" hides what the number indexes. I'll rename all of them to `alarmSetting`, keeping the key the payload already uses, so the code and the published JSON agree.

Since `reading_.alarmSetting` is referenced, the reading struct's field has to be renamed too. The signal's consumers also need updating: the recorder's `addReading` slot, `MqttLink` and its member, the web server, the tools controller lambda, and `StatePayload`. Signal and slot connections match by type, not by name, so this is pure renaming with no change in behaviour. The JSON key `alarm_setting` stays the same. Tests should still pass unchanged apart from any accessor calls. It is probably worth grepping tests and QML for `alarmState` to catch leftovers.